Parsing large keyword texts should keep its big arrays (the text copy and the lists of set starts and keyword ids) in huge pages, probably to cut address-translation cost on big inputs. The memory budget must then count what those arrays really occupy, which is rounded up to whole pages. Today the budget assumes a list costs exactly its capacity times its element size, so it would under-count and drift once allocations round up. The keyword table's hash slots and arena should stay in ordinary heap memory, because they were measured to be slower in huge pages.

Today `reserveWithin` only accepts a `std::vector<T>`. It checks the budget for `capacity * sizeof(T)`, reserves, and then holds `(vector.capacity() - old) * sizeof(T)`. `KeywordTable::add`, `finish` and `resolveOne` all take the ids list as a plain `std::vector<std::uint32_t>`. Elsewhere, `heldBytes` for the parse and the table adds up capacities times element sizes in the same way. The whole accounting rests on the idea that bytes held equal capacity times element size.

I am moving the ids list, along with the sets list and the text buffer, to storage in whole huge pages. That is `LargeVector`, from `core/large_memory.h`. With it, capacity times element size no longer equals the bytes taken. I therefore make `reserveWithin` generic over the allocator. It asks the budget for `footprintFor<Allocator>(capacity * sizeof(T))`, and it holds the difference between `footprintOf(vector)` taken before and after the reserve. Measuring the footprint on both sides is better than rebuilding it from capacities, because the table's `heldBytes` and the parse's `heldBytes` will call `footprintOf` too. Hold and later release then agree exactly, with no leftover from rounding. One template serves both kinds of vector, so I don't need a second copy for large vectors. For an ordinary `std::allocator` the footprint is probably just the plain byte count, so the old behaviour is kept there. That still needs a check in the header. The table's method signatures change to take `LargeVector<std::uint32_t>&`.

The slots and the arena stay in `std::vector`. The project's own measurements found a repeated parse took about half as long again with them in huge pages, and I am recording that in a comment next to `slots_`. `reset` and `rehash` still need to hold the real footprint after reserving, not the computed size. In `rehash` the old spare should be released before the new reserve.

On edge cases: when the vector starts empty, the old footprint is zero and the whole new footprint is held. The requirement still checks the full new capacity, not the increment, just as before. A test should pin down several things. After a parse, the bytes the budget holds should equal the parse's `heldBytes`. Growing ids across a huge-page boundary should hold the rounded amount. Repeated parses into reused storage should not drift the budget. Releasing everything should bring the held amount back to zero.